The UUID normalizer, along with other HTTP plumbing such as connections, XML reading and the CUPS library, lives in the probe module. WSD discovery needs it too, so it has to depend on probe-specific code. Move this shared helper to a neutral home so that IPP probing, eSCL and WSD share one UUID formatting without a cross-dependency.

The IPP attribute reader fills answer.uuid from the printer-uuid value through ProbeUuid, which comes from ProbeFields.h. The eSCL probe uses the same helper, and so does WSD's uuidOf, which is why WSD includes ProbeFields.h only for that one function. I'm moving the function into the shared HTTP area as UuidText in Http/Uuid.h, alongside HttpConnection, XmlDocument and CupsLibrary, which are moving there too. Leaving a ProbeUuid alias in probe code would keep the awkward dependency, so every caller switches instead.

In this file I add the include and call UuidText. ProbeFields.h stays, because ProbeSetMakerAndModel still comes from it. The behaviour must not change: an absent uuid still gives an empty string. A test should check that UuidText gives the same output ProbeUuid gave for urn:uuid-prefixed and bare forms, including case, and that all three call sites agree.